The backtest command checks its numeric options (--combo, --top, --last) in its own way, and the other commands do the same with their own rules. --combo goes through a settings-range check, while --top and --last use a private helper with a hard-coded million as the ceiling. The error for --top and --last says only "a positive whole number" and never gives the upper limit. The wanted result is that every command accepts and refuses numeric options by the same rules, with the same kind of message that states the allowed range. Users should then see uniform, accurate feedback whichever command they run.

Right now backtest sets combo_ from settingNumber with settingRanges::intZhWSetup. A miss gives its own "from 1 to 5" text. --top and --last go through plainCount, which returns plain digits up to a million and 0 for anything else. A value that is too large therefore gets the same "positive whole number" message as garbage, and the million limit never shows up in the text. The search options, the combo grid command, append and update each keep their own local parsers and messages in the same way. So I want one shared way to read a bounded whole number that also reports the usage error itself.

In backtest, the shared number check gets the raw text, the option name, a low and a high bound, and the context. It gives back an optional. When that is empty the usage message has already been issued, so the caller just returns ExitUsage. --combo is bounded 1..kPositions instead of borrowing a settings range. That ties it to the actual position count rather than to a preference limit. --top and --last use 1..kMaxCount, a named constant of 1000000, which keeps the old ceiling. Because the maximum is well within int, the int cast on the result is fine. plainCount goes away. The rule that --last cannot go with --from or --to stays as it is. The same replacement applies to --k and --combo in the other commands, and probably the shared header needs including there.

Tests should check these cases. --top 0 and --top 1000001 are refused. --top 1000000 and --last 1 are accepted. --combo 0 and one past kPositions are refused, and the message names the option. Non-digit text for each option is refused. --last together with --from still gets the "not both" usage error. How the shared check treats signs or surrounding spaces still needs a look, so that its behaviour is pinned by a test.